The "at your recent pace" forecast goes wrong when the history has answers with no recorded time, as an imported history does. Those answers add no minutes, so the recent pace can come out as zero or far too low. It can even be missing altogether. The recent forecast should reflect how many answers the learner has actually been giving lately, timed or not.

Right now rulesFor sets the Recent daily minutes to input.recent.minutes divided by studyDays. readAnswerTimes fills recentMs by summing each answer's duration_ms since the cutoff, capped at 120000. forecast only plays the recent scenario when studyDays is positive and either wordsStarted or minutes is positive. Answers without a duration add nothing to that sum. An imported history therefore gives a tiny minute budget, or none at all. The comment even admits this leaves the minutes open. The sum is really a count of answers smeared through their timings, so I would rather count the answers directly. Then I turn the count into minutes with the learner's own time per answer: answers divided by studyDays, times input.secondsPerAnswer, divided by 60. This drops the wordsStarted alternative, so the recent scenario runs exactly when studyDays is positive and answers is positive.

AnswerTimes trades recentMs for recentAnswers, and the query becomes a plain count(*). The per-answer time comes from the median, which now filters to durations between 1000 and 120000 ms. Sub-second answers weren't read, and long ones were pauses, so neither should skew secondsPerAnswer. Other users of recent.minutes probably need a look. A test should pin down that recent answers with no duration still yield a recent forecast, sized by secondsPerAnswer.